The marketplace tokens and the AMO Delivery connected flag live in untyped key-value lists under string keys such as "ad_token", "aa_access_token", "mp_token", "af_token" and "ad.conectado". Any caller can mistype a key, and nothing keeps a token together with its expiry. Each marketplace should own typed, thread-safe token and connection state in the shared state, reachable by name.

Today the AMO Delivery header says every call carries the bearer token from lsToken "ad_token", and ConectadoAD() mirrors lsGeral "ad.conectado" "S". The startup code, the config window and the tests all reach those lists by literal key. The form checks the connection by comparing against "S". The Aiqfome client also keeps its own FTokenEm beside the token. I am giving each marketplace its own struct in the main state. AmoDelivery holds a TTokenAcesso Token and an atomic Conectado. MeuPedido, AnotaAi and Aiqfome each get a Token, and MeuPedido also gets its user text.

This header only documents the sources, so its two comments have to name AmoDelivery.Token and AmoDelivery.Conectado. The real work is in the callers. CarregarConfiguracoes, TfrmConfig::Salvar and AtualizarConexaoPlataforma switch to Definir, Vazio and load. The AMO implementation probably has to store Conectado, which still needs a look. Tests should pin down that a token saved in the config window reads back through AnotaAi.Token.Texto(), and that the startup load does the same. They should also check that the AMO calls still send the bearer token that was set, and that clearing a token also clears its expiry.